Laying out long texts costs too much. The engine shapes every glyph into its shaped result, and then the text system walks all of those glyphs again to rasterise them and turn them into quads. Drawing then tests every quad against the viewport, even when whole stretches of a long text are off screen. I want layout and drawing of large texts to be noticeably cheaper, with exactly the same output: the same quads, in the same order, with the same rasterising, the same items drawn and the same frame hash. Aligned (centred or end-aligned) text must keep working as it does now.

Right now `LayoutEngine::shape` fills `out.glyphs` and `out.runs`. Only after every line has been shaped does it look at `style.alignment` and work out the factor that moves each line. The text system then sizes a quad vector to `m.shaped.glyphs.size()` and calls `m.place` with a zero offset, which is a second full pass over the shaped glyphs that rasterises and emits quads. On a large text that pass and the stored intermediate glyphs are pure overhead whenever nothing moves a line after shaping. `color_at` and `cut_before` are out-of-line calls made per cluster. The line-break scan in the source file looks at the text one byte at a time.

My plan is to let `shape` take an optional placer holding the rasterizer, the atlas and a quad sink, and to place each glyph as `shape_run` produces it. `shape_run` then needs the line's baseline. Placing early only works when no line moves, so I compute the alignment factor before shaping and keep the placer only when it is 0. That covers no alignment, Start, and any alignment the ternary maps to 0. Center and End still shape into `out.glyphs`, and the caller falls back to `m.place`. `shape` returns whether it placed the glyphs, so the caller knows which path ran. When it did, `out.runs` are empty ranges. If the fallback chain is empty, it returns false and the fallback places nothing. I could drop the fallback and apply offsets afterwards, but alignment needs `out.width`, which is only known once every line is shaped, so keeping the old path for moved lines is simpler and matches the current output.

The sink also collects per-chunk bounds: after every `kGlyphChunk` quads it pushes the min/max box of that chunk and resets to an inverted infinite box. `finish()` flushes a partial chunk. Bounds follow emission order, not x order, so right-to-left runs whose quads jump backwards still land inside their chunk's box. The draw list can then skip a whole chunk whose box misses the viewport. It must ignore bounds whose count doesn't match the glyphs, because the fallback path and older layouts might produce a different count. Both paths go through the same sink, so chunks exist either way, and `finish()` has to run after both.

For the per-cluster helpers, I inline fast paths. `cut_before` checks the table it used last for ASCII characters with two bit tests and otherwise calls `find_cut`. `color_at` caches the last piece as a start and a span, and an unsigned subtraction gives one compare. `shape` has to reset `color_span_` to 0 so a stale piece from a previous call is never used. In the source file, `may_start_line_break` skips eight bytes at a time when none is 0x0D or below, 0xC2 or 0xE2. The scan must still stop exactly on those bytes and must handle the tail shorter than eight.

Other places need updating too. The text system now reserves quads from the segment byte count, since the glyph count isn't known before shaping, and it reserves chunk storage the same way. Every other caller of `shape` should keep working through the default `nullptr` placer, but that still needs a check. I'll probably keep a per-line run list (`line_runs_`) and a `placing_` run state for the placing path, and I need to check how they interact with the word cache.

Tests should pin down that placed output equals the separate pass: quad order, positions, atlas entries and colours, for plain, multi-line, mixed-script and right-to-left text, with Center and End still going through the old path. They should also check that chunk culling gives the same items and frame hash as testing every glyph, across viewports that cut through lines, sit above or below them, or miss everything, and with a mismatched chunk count.